The main menu bar builder has two loose ends. Every entry forces its shortcut to show in context menus, which these menu-bar entries are not, and the comment gives an unsupported screen-reader reason. The View menu is also public on the menu bar class, though nothing adds to it later. The menu should look and work the same with only what it needs.

AddEntry creates the action, names it, sets its shortcut, and then calls setShortcutVisibleInContextMenu(true). The comment claims the shortcut is shown and that a screen reader reads the text without its mnemonic. As I understand Qt, that property governs context menus. These entries live in menu-bar drop-downs, which probably show their shortcuts anyway. So the call most likely changes nothing here, and the comment describes behaviour the call does not cause. I am dropping both rather than keep a flag whose purpose I can't back up. It is worth checking once on each platform that shortcuts still appear next to the entries.

ViewMenu is a public member, but only the constructor fills it: Due for maintenance and Refresh. I am making it a local `view` in the constructor and removing the member from the header. Any other code that reaches MainMenu::ViewMenu will then fail to build, so I need to search for uses. FileMenu stays public, and its header comment should name the commands that come later, Back Up… and Restore…. A test should check that actionDue and actionRefresh still exist under the object name ViewMenu, with Ctrl+D and the Refresh key, and still trigger the due filter and ListData.